The text, point and segment rewriters each carry their own copy of the same record-reading logic. That logic has two parts: a fast one-pass read of the numbers after the name, and a fall back to splitting the line into fields. The copies differ only in the name's length and the number of values. Maintaining three copies invites drift, so the reading should behave identically in one place.

Today rewrite_text_into takes the first two bytes as the name. It expects a space at index 2, then calls read_number_fields from line.data() + 3. If that check fails, or the fast read returns nullptr, it splits the line into five fields, takes fields[0] as the name and parses four numbers with parse_number. The line is echoed unchanged if fewer than five fields exist. The point rewriter does the same with two values. The segment rewriter does it with a name length of 0 and a leading space.

I'll move this into one read_record(line, name_length, name, values) in records/read_record.h. It returns false when the line should be copied through. The values array's extent supplies the count. Each rewriter then keeps only its own geometry.

The edge cases to preserve are short lines, a missing space after the name, and the fallback name coming from fields[0], not the first bytes. Tests should check that read_record agrees with the plain split-and-parse reading on these.